The shaper benchmark cannot show whether a note's tail slows the plug-in down. When a signal decays through the denormal range, arithmetic on such values can be far slower, and nothing here measures that. The FillTable50 case also only covers fifty points in order of x, as the editor keeps them. Curves loaded from a chunk can hold points whose x zigzag, and those are the slowest to fill. I want a measure of how much slower a decaying block runs than a block of plain noise, and table-fill timings for both the ordinary and the worst curve.

Today the benchmark compares VorlaneFixed, VorlaneGlide and VorlaneGlideOneSide against Baseline as time per frame. Their input is probably ordinary noise, so none of them ever sends values near the bottom of the float range through the effect. FillTable50 builds fifty points at x = i/49 with random y, sets them on a ShaperCurve and times filling a 1024-entry table. That is the editor's case only. I think the slow path for a curve is points that arrive out of order, where the table search never meets some x, but the benchmark never reaches it.

For the denormal case I want one number that holds up across machines: the ratio of the time for a decaying block to the time for a steady one. Two separately registered benchmarks would give two absolute times from different moments, and comparing them by hand drags in frequency scaling and cache state. So I run two ShaperEffect instances, both set up with configure, inside one benchmark loop. Each pass processes one steady block and one decay block, and I time each call myself with steady_clock. After the loop I report the quotient as decay_ratio. PauseTiming and ResumeTiming around every call would work too, but they are expensive at this granularity. The companion delay benchmark uses the same manual pattern, and I keep the two alike. I still report per_frame, as 2·blockSize frames per iteration, inverted, so the whole benchmark reads in the same units as the others.

The decay block is the usual noise block scaled sample by sample from 1e-38 down to 1e-45 within the block. That covers the span from just below the smallest normal float to about the smallest denormal, like the tail of a note. The level is computed in double and cast to float, so the last samples probably round to the smallest denormal or to zero. That is fine, because the point is the crossing itself. Before timing, I run both instances for eight blocks on the steady input so the initial parameter glides finish. Otherwise the gliding cost would sit in the first timed blocks of both instances and blur the ratio. DoNotOptimize on the output and ClobberMemory inside each timed region stop the compiler from moving the call out of the measurement.

One edge to watch: steadyTime has to be nonzero for the division. With at least one iteration, a full processReplacing call always takes measurable time, so I don't guard it. The decay instance's internal state after many decay blocks probably holds tiny values too. That is part of what a real tail does, so I leave it.

For FillTable50 I add an argument named zigzag. With 0 the points stay as they are now. With 1 the x values alternate between 0.2 and 0.8 while y keeps the same seeded random values, which gives the out-of-order shape that only a chunk can carry. Registration becomes ArgName("zigzag") with Arg(0) and Arg(1), still in milliseconds.

The header comment has to describe both additions, and the file needs chrono. There is nothing to assert here, since this is a benchmark. What the numbers should pin down is that decay_ratio stays close to 1 once the engine flushes denormals, and that zigzag=1 stays within a bounded factor of zigzag=0.